Resetting the chime device with a long sound file freezes the interface. open() decodes the whole file into memory before returning, so a bell of several minutes stalls the user-interface thread. During that stall the count's ticks stop and the first chime is late. A reset should take the same short time whether the file lasts one second or ten minutes, whether the bell is idle or ringing. The sound should still play exactly as before, and it should still repeat correctly across the chimes of one phase change.

Today SdlChimeDevice::open() calls decodeSoundFile on the named file and moves the whole PcmSound into m_sound. When no file is named it builds the built-in bell. fillOutput then memcpy's from m_sound.samples at m_cursor on SDL's audio thread. rewind() zeroes m_cursor, and play() checks m_cursor against m_sound.frames(). Everything costly happens in open(), which runs on the user-interface thread. Decode time grows with the length of the file, so a ten-minute bell blocks the UI for as long as decoding takes. That delay is the bug.

My plan is to hold the file's SoundDecoder (from SoundDecoder::openFile) in place of the decoded samples. open() then reads only what the decoder needs to report its sample rate and channels. The decoding moves into fillOutput, one output buffer per call. Since fillOutput already runs on SDL's audio thread under the output's lock, nothing blocks the UI. I considered decoding in a background thread into a growing buffer, but it adds a second thread and its synchronisation, and it still holds the whole sound in memory. The callback already has exactly the cadence and the locking the decoder needs.

The built-in bell stays a small in-memory PcmSound, so I keep two sources: m_decoder, or m_bell with its own m_bellCursor. Three small helpers hide the difference. readSound fills as many frames as it can, soundEnded asks the decoder's atEnd() or compares the bell's cursor with its frame count, and rewindSound calls the decoder's rewind() or zeroes the bell's cursor. Because the source can now be either, I cache m_sampleRate and m_channels at open() and use them in openOutput and in fillOutput's frame arithmetic. fillOutput converts len into frames using m_channels, zero-fills whatever the read did not cover, and stops playing once soundEnded. A short read from the decoder then just becomes silence.

There are edge cases to handle. A rewind can fail on a file that cannot be read again. I let it stay at its end, so the following chimes play silence but still count off, since play() returns early when soundEnded and nothing rings. The reset logic is now shared by close() and by play()'s failure to open an output, so I pull it into release(). release() drops the decoder and bell and clears m_loaded and m_playing. That also fixes play()'s failure path, which used to clear m_sound and the flags but left m_cursor alone. closeOutput still sets m_playing false under the lock. As a result, any buffer SDL asks for while shutting down is silence and reads nothing from the file, which matters now that the decoder is live state. The decoder must only be touched under the output's lock while the output is open, and the header comment should say so.

The header's class comment should describe the new behaviour, and the include of memory plus a forward declaration of SoundDecoder have to go in. The decoder tests probably decoded via decodeSoundFile. They will need their own whole-file read through the decoder, reading in odd-sized pieces and reading twice around a rewind so that the second pass equals the first. claimDataBytes should move into the shared sound_files helpers, because the device test needs it as well.

The device test should pin down the point of the change. Use a sparse ten-minute WAV of 48 kHz float stereo whose header claims the full length. Run a count timer and reset on it, both between bells and while the bell rings. Measure each reset and the gaps between ticks, with the time bound stretched under sanitizers. A reset while ringing gets a larger bound, because closing a sounding output waits for SDL's audio thread to end.